A pair of data files whose P file uses old Macintosh line ends (carriage return alone) reads wrongly: the numbers at each line end run together, so triples come out wrong. Files with LF, CR LF or CR-only line ends should all read the same.

Today `readTriples` opens the file with `QIODevice::ReadOnly | QIODevice::Text`. In text mode Qt takes carriage returns out, and it does not turn them into newlines. CR LF survives that because the LF stays. A CR-only file such as "4 0 0\r2 0 0\r1 0 0\r" becomes "4 0 02 0 01 0 0", so the numbers that sat across each line end merge into one token and the triples shift. The simplest fix is to open in plain `ReadOnly` and let the tokenizer see the carriage returns. I still need to confirm that `isSpace` counts '\r' as white space. Converting CR to LF by hand before parsing would only repeat work the scanner already does.

A carriage return then acts like any other separator. A trailing CR, or a CR LF pair, still counts as a final line end and makes no triple. The list of tolerated input in the header comment should name the three line-end styles. The test `LastLineWithoutLineEndIsKept` should pair a CR LF R file that has no final line end with a CR-only P file that ends in a CR, and check for exactly three records with `data[2].value[0]` equal to 4.